Creating an index on a table that goes through the old-copy swap spends more operating-system flushes than needed. The swap mark is made durable on its own, and the index build then flushes the index file to the operating system again. I want that flush work cut. A stop at any point during the build must still reopen to the old table, with its copies put back, until the catalog holds the new definition.

In the swap branch of CommitCreateIndex, I currently call BeginFileSwap() with its default durability. I then make the old copies and back up the index file inside a TBRNFolderSyncBatch, and close the batch. Only after that do I add the index to table->Indexes and update the structure checksum. AddIndex then calls indexFile->AddIndex(i), which probably flushes to the operating system each time. Because the mark is written before the definition changes, the mark cannot say that a half-finished build belongs to the new definition. So the build's own flush has to carry the durability.

Instead, I start the mark without its own flush by passing false. I add the index and update the checksum inside the batch. Then I have the manager record that the mark names the new definition, so names.End() makes everything durable together. From then on, until the catalog holds the definition, the open puts the copies back whatever the build left. AddIndex can skip the OS flush only when the copy was really made for this add, meaning indexCopyForAdd_ was set and backupLayouts_ exists. I compute that as copiedForAdd and pass !copiedForAdd to indexFile->AddIndex. The path without a mark keeps the old order and a durable flush.

I still need to confirm that UpdateStructureChecksum flushes nothing inside the batch. I also need to check what clears the definition after a failed build. Tests should stop the build after the mark and check that reopen restores the copies. They should also count operating-system flushes on both paths.